The diagnostic log and dump folder is taken from the narrow application-data environment variable. On Windows a profile path outside the ANSI code page then breaks logging, and a missing configuration folder may not be handled. The log should land under the real application-data folder whatever its name, and the tests must be able to prove this.

Today `useApplicationDataFolder` only sets APPDATA and XDG_CONFIG_HOME. `makeDiagnostics` builds a default `Diagnostics`, which probably reads that environment itself. `readLog` takes a `std::string`, which on Windows becomes a narrow, code-page path. Once the process-wide object asks the system for its folder through the wide-character lookup the presets use, the environment no longer steers it. So tests need another way to point a `Diagnostics` at a scratch folder.

I keep the chosen folder, as UTF-8, behind a mutex. `makeDiagnostics` hands `Diagnostics` a function that returns it, and the log is placed when the first processor attaches. `makeDiagnosticsAsTheModuleDoes` keeps the default construction, so one test can check that the system's lookup decides the folder. I still set the environment names as well. `readLog` gains a `std::filesystem::path` overload, and the string form converts through `u8path`. Without that, a Greek, Cyrillic or Japanese folder name cannot be reopened. Tests should pin down missing parent folders, non-ANSI names, the exact log and diag paths, and that the system's lookup gives the module's folder.